The rate-limited stderr logging is locked inside the input-problem logger, with its own fixed limit and a hard-coded "input messages suppressed" notice. Other parts of the Linux backend need the same behaviour, with their own limit and their own held-back notice, without copying the logic.

Today logInputProblem owns a static mutex and a static RateLimit of 10 per minute. It asks the limit for a verdict and drops the message on suppress. Otherwise it prints "glidewheel: <message>", and on passLast it also prints the fixed line about input messages being suppressed for a minute. The mechanism is useful, but only this one caller can have it. I want to pull the verdict-and-print part into logRateLimited, which takes a RateLimit by reference plus the message and a heldBack text. That text is printed with the same "glidewheel: " prefix.

Locking stays with the caller. logInputProblem keeps its own mutex and limit and passes the old suppression text, so its output should not change. The header comment should say that the caller guards the limit, since the new function does no locking of its own. A test should use a small limit and check the verdict order: messages pass, then the heldBack line appears exactly once at passLast, then messages are dropped.